The signal-processing tests pull their helpers from several overlapping per-stage support headers, each with its own namespace, and some stage tests check behaviour that a chain-level test also covers. For the peak limiter, I want its test file to use the one shared kernel test support like the other stage tests. It should also stop repeating the loud-signal ceiling check, so that coverage lives in one place and is easier to maintain.

Today the limiter tests include SignalTestSupport.h and use the signal_test namespace for runKernel, StereoSignal and the noise and sine generators. The other stage tests are moving off their own helper headers (click, burst, enhanced signals) onto one shared kernel support header and the TestSignals generators. The limiter file should do the same: include KernelTestSupport.h and use kernel_test. The remaining test, where both channels share a gain that ramps down over 86 frames before the peak, still needs runKernel, StereoSignal, limiterParams and the ceiling constant. I still need to check that each of these resolves under the new namespace, or comes from the file's own anonymous namespace.

LoudSignalNeverExceedsTheCeiling runs 30000 frames of noise and a 440 Hz sine with two full-scale samples. It allows the peak up to a ten-thousandth above kCeiling. I'm dropping it here because the ceiling under loud music and a full-scale burst belongs at the chain level, in ProcessorChainTest. I need to confirm that test really pins the same bound before relying on it. A new header comment says what this file still covers and where the ceiling is checked. That way nobody re-adds the test thinking coverage was lost. Once the test is gone, no includes were kept only for it: the file has none of its own, such as the ones std::max with an initializer list needs.